The serial port component misbehaves when a wait for text meets the user's own handlers. If the per-character handler of a wait closes or destroys the port, the wait must stop at once and touch nothing more. A wait started from inside a trigger handler can never see data, so it should be refused with a clear error while events keep flowing. A yielding wait should keep the application's event loop turning, and a quit request should end the wait without being lost. Destroying a port whose users deregister one another while being told of the close must not disturb the list of users.

The port's waits for a string, its registered users and Assign already have tests on a pseudo-terminal. Those tests stop at the plain cases. The wait loop hands every character to OnWaitChar and then goes on with the port's buffers and state. Nothing stops that handler from calling SetOpen(false), or from dropping the last owner of the port. After either one, the loop probably carries on reading members of a closed or freed object. I want the wait to notice, return false, and touch nothing more. For destruction, a check after the handler returns is not enough, because the object it would read is gone. So the wait needs a liveness token that outlives the port, and the test must run under the sanitizer to catch any stray access.

The trigger handler for available data runs before the port reads the line. A wait placed inside it, whether PrepareWait, WaitForString or WaitForMultiString, would sit there waiting for bytes that cannot arrive until the handler returns. I could reorder things so the line is read first, but that changes what every trigger handler sees. Refusing is the honest answer. Each of those calls should throw ESerialException with secSequenceError. After the handler returns, the port must still raise the next announcement, so one refused wait does not wedge the event machinery.

A wait with yielding on should hand control to the program's event loop through a yield hook the program installs, so timers and painting go on during a long wait. A quit request during the wait is the awkward case. If the wait swallows it, the application never exits. If the wait ignores it, a wait of MaxTimerTicks blocks for a very long time. So the wait should end as soon as the yield reports a quit, and leave the quit pending, so that a later SafeYield still returns QuitMessage for the program's own loop. The hook is global, so the test has to clear it with SetYieldHook(nullptr) on every exit path and remove the leftover posted Quit event.

Users who are told of the coming close (ctClosing) may deregister other users from inside the notification. On an ordinary SetOpen(false) that is legitimate, and the deregistered user should not then be told. During destruction, the component is tearing down and the list being walked must not shift under it. Every user keeps its record and hears of the close, even one that another user asked to remove. The notification loop probably needs to know whether it runs from the destructor, and to freeze removals while it does.

Edge cases I have in mind: the handler that closes the port on the first character, with "OK" still unread after it, so the wait must not treat the rest as a match. A destroy from inside the handler, where even the refusal path must not touch the object. Three kinds of wait call in the trigger handler, all refused the same way. A quit arriving while the wait is already inside the yield.

The tests should pin these down. In both the closed and destroyed cases the handler runs exactly once and WaitForString returns false. All three calls in the trigger handler are refused with secSequenceError, and a second write is still announced. Timer ticks are counted during a yielding wait. A wait of MaxTimerTicks ends well inside ten seconds once a quit is posted, and SafeYield still returns QuitMessage afterwards. The user log shows "user:closed" when the port is destroyed and nothing when it is merely closed.